Saving a sales invoice, whether new or edited, needs fresh numeric ids for the rows it writes into tables whose key the database does not assign by itself. There is no shared way to ask for the next free id, so each caller would have to work it out again.

I want one helper next to the connection code that returns the column's largest value plus one, or 1 when there is nothing yet. It queries MAX of the column. On an empty table that query still returns one row, holding NULL, so the null check is the case that matters; the eof check only guards against a missing row. I prefer this to leaning on SQLite rowids or last_insert_rowid. The key columns are probably named explicitly in the existing schema, and the id has to be known before the insert so that child rows can refer to it. The table and column names are pasted into the SQL text with arg, so callers should pass fixed identifiers only.

Gaps left by deleted rows are not reused, which is fine. Two writers could get the same value, so callers should probably ask inside their write transaction. Tests should cover an empty table giving 1, a table whose largest key is 7 giving 8, a column holding only NULLs giving 1, and a gap below the largest key staying unused.